Several logger integration tests and benchmarks each carry their own copy of the same harness: start a simulated module on a pty, launch the logger binary in a temporary home, wait for it to announce itself on stderr, count status commands and stop it with SIGTERM. The copies have drifted in small ways, such as which environment variables they set, what ready message they wait for, how long they wait and whether shutdown checks that the process is still running. The web-dashboard hostile-request test should use one shared harness instead of its private copy, and behave exactly as it does today.

This test's WebRun owns everything itself. It has a ModuleEngine with a PtyModule, a QTemporaryDir, the QProcess for the logger, the stderr it has collected, a loopback port from freeLoopbackPort, and the dashboard link and token. start() fixes the speed reply to kSpeedByte and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary directory. It launches quillmark-logger with --device, --out, --interval fast and --http on 127.0.0.1 and that port. It then reads stderr for up to 10000 ms until it matches "web dashboard: (\S+)" and also sees "Recording to", and takes the token from the link's query. The destructor sends SIGTERM only if the process is still running. files(), statusCommands() and samplesPerSecond() round it off.

The benchmark's Served, the MQTT test's LoggerRun and the bench's BenchRun all repeat most of this. Each difference is an accident, not a choice. Served waits 15000 ms for "Connected to the module" and kills the process without checking whether it is running. The MQTT LoggerRun does not set XDG_STATE_HOME and defaults the speed to 20. BenchRun only sets HOME. I am moving all of them onto one LoggerRun in a shared test header. The MQTT and bench files are changing in the same way.

For this file, WebRun becomes a thin subclass. It passes kSpeedByte to the base constructor. start() asks the base to serve the dashboard with no extra options, waiting for "Recording to" within 10000 ms. Those are the same text and the same limit as now, so readiness means what it meant before. I considered making WebRun a plain user of LoggerRun rather than a subclass. But longestGapMs reads the engine's command log directly, and the test body reaches for folder(), files(), link and token on the run object. Inheriting keeps those call sites untouched. That means the base has to expose the engine, the folder and file listing, link, token and statusCommands() publicly or to subclasses, and I still need to check that it does. samplesPerSecond(ms) becomes a call to the shared measure(ms), returning its samplesPerSecond. I am dropping const from it because measure probably also samples the logger's CPU for the benchmarks, and that read is not const.

The helper needs some care for everyone to share it. Startup takes the extra command-line options, the readiness text and the timeout, because the benchmark waits for a different line and for longer. The destructor should keep this file's guard on the process state, so a logger that failed to start or already exited is not signalled. The free-port probe still has its small race between closing the probe socket and the logger binding. That is unchanged and no worse than before. The helper also has to keep XDG_STATE_HOME pointing into the temporary directory, or a dashboard run could write state into the real home.

With the harness gone, this file no longer needs the sim engine and pty headers, QRegularExpression, QTcpServer, QTemporaryDir, QUrl or csignal. It does pick up a using-directive for the test namespace. I keep CommandTable, which longestGapMs and the speed constant still rely on, and QDir, QProcess and QTcpSocket for the requests the test sends itself.

No new assertion is needed, since behaviour should not change. The existing checks are the guard: every hostile request is refused or dropped, and sampling holds its rate with no long gap between status commands. If readiness detection or the measurement window quietly changes in the shared helper, those checks should fail rather than pass vacuously. So I will run this test and the MQTT test together after the move.